The URL update call accepts signUrl and encUrl that are not valid UTF-8 and stores them as given. /mgr/url later sends them back as JSON, so a stored non-UTF-8 URL cannot be represented there. The update should refuse such values and name the offending field, as it already does for control characters and overlong values.

Today runUpdateUrl rejects a URL that holds a control byte or is longer than kUrlSize - 1 characters. It reports which field failed through failure::because, and then it writes both URLs with updateOneUrl. Nothing checks the encoding. Invalid byte sequences therefore reach the configuration, and /mgr/url later has to emit them as JSON strings. The same gap is being closed for trader fields, the newdev paths and the certificate pubkeys, and they share an isUtf8 helper from common/utf8.h. I include that header here and use the same helper, so the rule is the same everywhere and there is no local decoder.

The check goes after the existing control-byte and length check and before either updateOneUrl call. If signUrl fails, nothing gets half-written. The failure code is 1, matching the other rejections. The message names signUrl when it is the bad one, otherwise encUrl. If both are bad, signUrl is reported, which is consistent with the earlier check. Tests should cover a malformed signUrl, a malformed encUrl with a good signUrl, and valid multibyte UTF-8 being accepted. Each rejection should leave the stored URLs unchanged.